Some source lines run past the project's column limit, in the CLI test and elsewhere: the version check and the list of commands in the help test. Others are wrapped where they would fit on one line, such as `VersionText`. Reviewers and editors with fixed-width views find these hard to read. The code should match the formatter's layout, with no change in behaviour.

In the CLI test, the version assertion puts its whole expected expression on one long line. The loop over help commands also packs all seven command vectors, from `lp` through `layout goal`, into a single initializer line. That line is well past the width the rest of the file keeps to. The LP report tests and the GLPK helper, which chains `glp_set_col_bnds` and `glp_set_obj_coef` with comma operators, are just as long. `VersionText`, on the other hand, is split over three lines even though it fits on one. These are layout slips, not logic faults, so I will reformat them the way the formatter would.

I will break the `EXPECT_EQ` after its first argument. I will list each command vector on its own line, aligned under the first, so adding a command later shows up as a one-line change. I am not reordering or trimming the list, and I am not rewriting the comma-operator loop body into separate statements. Either would change more than layout. The tests should behave exactly as before, so the existing suite passing unchanged is the check. The long Chinese string literals only get re-indented, never split, so the bytes compared stay the same.